There is no end-to-end test of what happens to an existing installation when a repair is interrupted. Only fresh installs are covered for cancellation. A user who cancels a repair halfway, or whose setup is killed, should get back exactly the installation they had: their files, their edits, the registry entries and the Start-menu group. The product must still start and uninstall cleanly. After a killed run, the next start of setup should undo it, or find it complete, before the first page, and leave no journal and no staged cabinets behind.

The cancellation tests today only cover installs into an empty target. They check that the interrupted page appears, that no files, folders or staged cabinets are left, and that a sibling product's file survives. Nothing covers a repair over a real installation. That is the case where a rollback has to give back replaced files, the user's changes to them and the registry state, not simply delete everything. I want two new tests in this fixture. One cancels a repair halfway. The other kills a repair at several moments and checks the recovery at the next start.

Both tests first need a genuine installation. I plan to add an Install helper that walks the wizard, waits up to five minutes for the finish page, closes the launched program and drops a notes.txt of the user's into the target. To compare state I take a Now snapshot. It covers the target folder, the Corvane group under the Programs folder, and the product, App Paths and Uninstall keys under HKLM. The snapshot, difference, wait, dialog-enumeration and process-kill helpers probably still need to be added or checked in the shared e2e code. TearDown now has to close launched windows, delete those three HKLM keys and remove the Start-menu group, or one test's installation leaks into the next.

I need a reliable signal that a run is in the middle of replacing files. A fixed sleep would be flaky on a large payload. Files moved aside in a folder, named with the ~RB prefix, are a direct sign. MovedAsideIn(target_) marks extraction, and MovedAsideIn on the Start-menu group marks registration. For staging, the count of staged files in the temporary folder growing past the count before the run is enough. The cancelled-repair test edits ReadMe.txt before the repair, so it catches a rollback that restores the shipped copy instead of the user's version. It then checks that GlyphForge.exe still opens its window and that UnInstall.exe /S removes everything except notes.txt, the product key included.

The killed-run test tolerates one edge case. A kill during registration may land after the run has already succeeded. In that case the next start may show the welcome page directly, not the recovery message. So I only require the message for staging and extraction. I tell the two pages apart by the welcome page's item 1010, versus a message box's static item without 1008. In every case the state must equal the snapshot, the staged files must be back to what they were, and after quitting the journal file must be gone.

The staging moment exposes a real gap in StageCabinet. GetTempFileNameA with a zero unique number creates the file right away, and only afterwards is it recorded with RecordTemporaryFile. A kill between those two steps leaves a staged cabinet that recovery knows nothing about. I will reverse the order: choose a random nonzero unique number, let GetTempFileNameA only form the name, record the path, and then create the file with CREATE_NEW. If the name is taken I try again, up to a fixed number of attempts, and give up on any other error. Recording a path that never got created is harmless, because deleting a missing file costs nothing.

Moving to CreateFileA means the writes use WriteFile and CloseHandle in place of _lwrite and _lclose. A short write still counts as a failure, so a full disk never hands the decoder a truncated cabinet. When no name can be had, the path stays empty and STAGING_NOT_CREATED is returned, so no empty or stale path is passed on.